Picking a sound file for a slot goes through a file dialog that holds state: you set a filter, show it, then read back its file name. A cancel silently leaves the old path in place. The file path then lives inside the dialog object instead of the timetable. The dialog should just be asked for a file and say which one was chosen, or say that the user cancelled.

Right now FileDialog has four calls: setFilter, showOpen, fileName and setFileName. Callers such as RunStopButtons read the slot's path back through fileDialog->fileName(), and the benchmark plants a path with setFileName. That makes the dialog the store of each slot's file. The path is moving into the timetable (takeFile, slot(slot).path), so the dialog only has to answer one question. I'll replace the interface with a single askOpen(filter) that returns std::optional<QString>, with nullopt meaning Cancel. A cancel then carries no state, and the caller decides what the previous path should be.

The fake in this test file follows that shape. It records the filter passed to askOpen, counts each call in shownCount, and hands back the front queued choice, with a queued nullopt meaning Cancel. When nothing is queued it now answers Cancel. The old comment about keeping the previous path goes away, along with fileName_. Tests should pin down that the filter reaches askOpen, that an empty queue or a queued nullopt gives nullopt, and that each call counts as shown.